The HTTP download benchmarks can hang forever. When a session data task or download task never calls back, the run blocks waiting on it. When libcurl or the curl command stalls against the local server, nothing stops it either, so a benchmark run sits there until someone kills it. Every transfer in these benchmarks should be allowed only a fixed, generous time. After that the benchmark should skip with an error that says what it was waiting for and for how long. Then a stuck transfer shows up as a clear failure instead of a frozen run.

Right now sessionDataTask and sessionDownloadTask each make a std::promise on the stack. They hand the completion handler a reference to it and then block on get_future().get() with no limit. libcurlToMemory calls curl_easy_perform with no timeout. runCurl starts the curl tool with --silent, --show-error, --fail, --output and the URL, and nothing caps how long it runs. So if the server, the session or curl stalls, the whole benchmark binary stalls with it. The other benchmarks are moving to one shared bound: kTransferBound and waitedFor from Bounded.h, plus quro::bench::getWithin for futures. This file should use the same ones, so that all the transfer benchmarks give up after the same time and word the failure the same way.

For the two session benchmarks, swapping get() for getWithin(done, kTransferBound) is not enough. If the wait times out and the benchmark returns, the stack promise is destroyed. The completion handler may still run later and would write through a dangling reference. So I make the promise a std::shared_ptr, capture it by value in the handler, and take the future before resuming the task. The download handler also captured kept by reference. That has the same problem, so it becomes a by-value copy of the path. Then the handler can outlive the loop iteration without touching anything that is gone.

I keep session.reset() right after the wait, before I look at the result. That way the session is torn down on both paths, and probably its pending task is cancelled, before I call SkipWithError and return. On success I move the value out of the optional into the HttpResult or Outcome as before, and the rest of the iteration stays as it is. The skip message comes from waitedFor(kTransferBound, "the data task to end"), or "the download task to end" for the download task. That matches the wording the resume benchmark uses for its background download.

For libcurl, the natural cap is CURLOPT_TIMEOUT set to kTransferBound.count(). The other file uses it where a std::chrono::seconds is expected, so I take the count to be in seconds, which is what CURLOPT_TIMEOUT wants, cast to long. A timed-out perform returns an error code, so it falls into the existing !complete branch. I only widen that message to say the whole file did not arrive within the bound. For the curl command I pass --max-time with the same number of seconds. runCurl already answers none when curl fails, so a timeout lands in curlCommand's skip too. I update runCurl's doc comment and curlCommand's message to mention the bound, and keep the PATH hint, since a missing curl still looks the same.

Putting it in Bounded.h and not in a local constant here matters. The upload and resume benchmarks already wait on the same bound, and one value means one place to tune it. I also leave memorySink alone. It does no network I/O, so there is nothing to bound.

To check it, I would point each benchmark at a server that accepts the request and never answers. Each one should skip within roughly the bound with its message, and not hang. A callback that fires after the skip must not crash the process. Normal runs should report the same timings and counters as before.